The statistics fetcher decodes its answers through a separate record-description path. Every other admin command already reads its answers through the shared admin API answer reader. The stat records should be read the same way, so there is one decoding path to maintain. Users should still see the same failure messages.

Right now fetch_one in the stat commands includes commands/stat/snapshot_records.hpp and decodes the body with admin::read_json_record<R>. The stat answer types are described through describe<> specialisations in the admin namespace. The other commands are moving to records declared on the types themselves, built with answer_record and a field/required/alias chain, and read by admin::read_answer from admin_api/answer_reader.hpp. The top and cache-entry headers are also dropping their hand-written read_answer specialisations. So stat is the one path left on the old reader. I'll switch its include to commands/stat/snapshot.hpp plus the shared reader, and call read_answer<R>.

The user-facing text must not change. Transport errors, non-2xx statuses (outside 200–299), and the fixed "unreadable response: error decoding response body" wording all stay as they are. The reader's detail is still dropped. CacheStats keeps its aliases "bytes" and "max_bytes". The passes field has no .required() and stays defaulted. A test should check that a CacheStats body using those aliases decodes, and that a body missing a required field yields exactly the fixed message.